Today a file can only be loaded into the code buffer by choosing it in the Load File dialog. Users want to drop a HEX, BIN or AVJ file on the window, or reopen a recent file, and have it load exactly as Load File would. The window also needs to learn which files loaded successfully so it can keep a recent-files list.

Right now OnLoadFile asks the UI services for a path and then does all the work inline. It logs the head, routes project files to LoadProjectFile, reads the image at placement_.address within flashSize, composes the buffer, records the image name and shows it. The only way to start a load is that dialog. The fix is to split it: OnLoadFile keeps the dialog and hands the chosen path to a new public LoadPath, which holds the body unchanged. Drag-and-drop and the recent list in the dialog class can then call LoadPath directly instead of copying the logic.

For the recent list, the window should hear about a file only when it actually passes. EndLoad is where a load reports pass, so that is the place to notify a listener set through SetLoadedListener. EndLoad does not receive the path, so LoadPath stores it in loadingPath_ and the listener gets that value. A load that fails, for example on a read error or a too-large file, never reaches EndLoad, so the listener is not called. Whether the project path through LoadProjectFile also ends in EndLoad still needs a look.

Tests should pin down three things. A dropped file loads exactly as a picked one would. The listener fires once, with the right path, on success. It does not fire on failure.